The Wayland registry callbacks on WaylandClient are public static functions today. Anyone could call them, even though only the registry should. They need to be internal to the class, and registry binding and removal behaviour must stay exactly as it is now.

Right now WaylandClient declares OnGlobalEvent and OnGlobalRemoveEvent as public statics. The only reason they are public is that the wl_registry_listener sits in an anonymous namespace in the source file, built from two lambdas that forward to them. That puts the class's callback surface in the public header. It also adds a trampoline layer that does nothing. I'll move both callbacks into the private section and rename them OnGlobal and OnGlobalRemove. The listener becomes a private static member, kRegistryListener, defined outside the anonymous namespace and initialised directly from the two function pointers. I prefer that to keeping a free-standing listener and befriending something, because a static member function already has C-compatible signature and can reach private members.

BindGlobals still passes &kRegistryListener with `this` as the data pointer, so dispatch is unchanged. The bodies stay as they are apart from the new names. I should grep the project for any other caller of the old public names. I'll also note in BindGlobals that the seat's capability events arrive after the roundtrip, which gives listeners time to attach. A test should check that globals still bind after BindGlobals and that removing an output still notifies the watcher.